A floating bar whose close button has been turned off (SetCloseButton(false)) still shows a close button in its caption. That button does nothing. The caption should show no button in that case, and the frame should still close properly on the right. Turning the setting on or off while the bar is floating should repaint at once.

Right now FloatingWindow::paintEvent calls CurrentTheme().PaintFloatingFrame with rect(), CaptionRect(), the bar's caption and the active state. It never checks bar_->CloseButton(), so the theme always draws its button at the right end of the caption. I don't want to give the theme a new "no button" parameter, since every theme would have to honour it. Instead, when there is no close button and the caption isn't empty, I paint the frame a second time. This pass uses a rect and caption widened by the distance from FloatingCloseButtonRect(caption).left() to the caption's right edge, so the theme puts the button past the window. I clip this pass to the real caption, so only the caption strip is repainted and the frame's right border comes from the first pass.

Changing the setting while floating has to repaint, so SetCloseButton moves out of line and calls floater_->update(). The test should check that no toolbar face colour appears in the button's place for the bar without a button, while the other bar still shows it. It should also check that the rightmost pixel at mid-height matches the reference bar.